The fake process service used in tests gives every process the same fixed amount of output that it keeps after the process ends. Tests cannot choose that amount per process, so they cannot exercise trimming of ended output or cursors that fall outside the kept range. Each scripted behaviour should be able to set how much output its process keeps once it ends.

A process record in the fake gets its state from a Behaviour in two places. One is Put, which seeds a process directly with its output and maybe its exit. The other is Create, which takes the next queued behaviour or falls back to a default one. The record has a keep_ended field, and I want it to follow the behaviour. So I am adding a kept_ended member to Behaviour that defaults to kKeptEnded. Existing tests that never set it then behave as they do today, assuming kKeptEnded is what applies now.

Both paths need the assignment. In Put it has to run before the scripted output is written and the exit is applied, because trimming at exit probably reads keep_ended. In Create I set it right after b is bound and before the failed and exit handling, for the same reason. Tests should pin down two things. With a small kept_ended, reading an ended process from an old cursor returns only the retained tail or signals a trimmed start. An unset value keeps today's results.